The chart screen shows only the daily price range, the stored price line and the amounts. The values row beneath it always describes the last day in view, so there is no way to read the figures for any other point. I want a cursor that can be moved across the chart, with its column's date, price, low, high and amount shown below. I also want optional short and long moving averages, a second file overlaid as percent change, a logarithmic price scale, and a legend that explains what each colour means.

Today `drawValues` uses `upper_bound` to find the last series point on or before `view->lastDay()`. It prints that point's date, first and second prices, stored value and amount. If nothing falls inside the view, it prints nothing. `priceCanvas` fills each column's low–high range and then draws the stored line inline with `scale.pixelOf`. The title shows `firstDay()` to `lastDay()`, and the amount axis labels its top with `compactNumber`. Nothing on the screen lets the user pick a column, and the only line drawn is the stored price.

So the values row must describe the cursor's column in the frame, not the series' last point. I am writing `cursorValues` to take the frame, view, options and second name. When the column's day is `kNoDay`, it shows the view's day for that column and "no lines". Otherwise it adds items one at a time, and each goes in only if it fits within `platform::kColumns`, so a narrow screen drops trailing items instead of wrapping. The second name is cut to 12 characters. When comparing, price and second show a percent change through `percentText`, which uses a signed one-decimal form and falls back to `compactNumber` when that is longer than `kValueWidth`. Amounts use `readableAmount` there and on the axis. A small up-arrow cell under the cursor column on the date axis row marks which column is described.

For the lines, I am pulling the previous stored-line loop into `drawLine`, which takes a `ChartColumn` member pointer and a scale. That lets the long average, short average, second series and stored price share one routine instead of four copies. I draw them in that order so the stored price ends up on top. The second series uses `frame.secondPrices` because it has its own percent scale. Pixels now come from `pixelOfPrice`, and a point is skipped when `scale.position(scale.shown(price))` is not a value. This matters on a log scale, where non-positive prices probably have no position. The range fill switches to `pixelOfPrice` too. The price axis likewise skips any tick whose position is not a value.

The legend is built by `legendOf` from the options: range, then price (or the file name when comparing), the two averages if on, the second name if comparing, and amount. Each entry is a full-block swatch plus text. Entries stop once the next would pass the space kept for a trailing "log" tag. Clearing the values row moves into `drawChartScreen`, before the view check, so it is blank even without a view. The legend row is cleared in both branches.

Other code has to follow. `ChartView` needs `cursor()`, `dayOfColumn()` and `lastShownDay()`, and the title switches to the last shown day. `chartFrame` takes the options. `ChartColumn` needs `day`, `second`, `average50` and `average200`, and `PriceScale` needs `shown`, `position` and `pixelOfPrice`. `priceCanvas` gains a rows parameter but is still called with one argument, so the header probably needs a default of `kPriceRows`. Constants such as `kLegendRow`, `kCursorColour`, `kValueWidth` and the averages' lengths and colours must exist. Every caller of `drawChartScreen` must pass options, and `<cstring>` is needed for `strlen`.

Tests should pin down the order and text of `legendOf` for each option mix, and `cursorValues` for an empty column and for the dropping of items that do not fit. They should check that `percentText` never exceeds the width for large values. They should also check that `priceCanvas` leaves gaps for NaN prices and for non-positive prices on a log scale, and that the stored line overwrites the averages where they meet.